When a rebuild cannot create its new table file, the user gets only a bare error code. It does not say which table failed, why it failed, or that nothing was changed. The user needs a readable failure that gives the table, the engine's reason, and the fact that the original data is untouched.

Today RebuildInto settles the journal and calls BuildTableFile on the work file, passing table.substr(6) as a trailing name. On failure it returns the raw EngineResult, so the caller has nothing to show but a code. At that point the original file has not been touched, because the work file is built aside and only put in place later. The honest message is therefore "Nothing was changed". Also, substr(6) throws out_of_range for a name shorter than six characters, which turns a normal failure into an exception. The four-argument BuildTableFile call appears to be enough here, but I need to confirm that it names the build sensibly without the suffix.

On failure I plan to read the engine's error details with EngineGetErrorInfo and report through Fail with the table name, the engine's reason (info.context[1]) and "Nothing was changed". Fail keeps the original result code for callers. I should check that context[1] is really the reason slot and that it is filled for build failures. A test should force BuildTableFile to fail and pin down three things: the returned code, a message naming the table and the reason, and that the original file is unchanged.